The importer's frame-rate lookup treats rates that fall between whole standard rates as if they were those standard rates. A 24.5 fps clip (49/2, or 637/26 as our writer stores it) comes out as 24 fps, and 25.5, 30.5, 50.4 and 60.5 fps likewise play as 25, 30, 50 and 60. Such rates should match no table code, so they keep their real timing instead of quietly drifting.

The rate test currently lists {49, 2} as a row that should yield code 2, alongside 24/1 and 48/2. That is only correct if the lookup reduces timescale over sample duration to a whole number and drops the fraction, so 24.5 becomes 24. The same loss would send 51/2 to 25, 61/2 to 30, 252/5 to 50 and 121/2 to 60. I suspect the "quotient" path, meant to catch cases like 50/2 and 60/2, divides and truncates without checking that the division is exact. The fix should make that path accept a whole-rate match only when the scale divides evenly by the sample size, or compare the two fractions exactly. It should not add a tolerance, because a tolerance would still let near misses through. The 64-bit handling for products that overflow 32 bits has to stay as it is.

In the test, the {49, 2} entry in the every-row test no longer describes a table row. I am replacing it with {2400, 100}, a real 24 fps form that keeps code 2 covered. Then in the outside-the-table test I will pin 49/2, 637/26, 51/2, 61/2, 252/5 and 121/2 to code 0. The existing 50/2 → 3 and 60/2 → 5 expectations must still hold, which shows that exact quotients still match. The implementation needs a look to see where the truncation happens.